Sending a frequency command writes the requested frequency into the shared command table itself. Other threads read that table at the same time, so they can see a half-written entry or a frequency they never asked for. The table should stay unchanged while commands are sent, and each frequency request should still carry the right value.

Today `SendCommand` takes `m_commandMutex` and finds the entry with a non-const `find_if` over `m_commandTable`. For "FRE" it calls `storeFrequency(*entry, …)` on the table element in place. That mutex covers only callers of `SendCommand`, and the table is read from other threads meanwhile. So the in-place write races with those readers. The non-const `begin()` on a `QVector` can also detach it behind their back. Taking a wider lock would tie those readers to the serial exchange, so I don't want that.

I'll search with `cbegin`/`cend` and copy the found `QByteArray` into a local. `storeFrequency` then writes the frequency only into that copy, and `commandRequest` is built from it. The table entry keeps whatever it held before. I should check that nothing reads the last frequency back out of the table. It probably doesn't, since every "FRE" call writes its own. Alongside this, `m_commandMutex` becomes a `std::mutex` behind `std::lock_guard`, matching the other locks moving off Qt's types.

A test should send "FRE" with a known frequency and check that the outgoing request carries those two bytes. It should also check that the table entry is byte-for-byte unchanged afterwards, including while another thread reads the table.